Today two invoices, or two quotations, can end up with the same number. A number typed by hand is never checked, and two programs working on the same books can draw the same number from the counter. Quotations have no automatic numbering of their own. Each invoice and quotation number should be unique. A duplicate should be refused with a clear message, and nothing should be written when that happens.

Right now `next_invoice_number` reads `next_invoice_no`, checks it against the int64 maximum, writes back counter + 1 and returns the prefixed number. None of that runs inside a write transaction, so a second program on the same books can read the counter before the first one's write lands. The function also never looks at `documents`, so it can return a number that someone already typed by hand. I plan to move the logic into one shared helper that runs inside `tx`. The helper loops past any number already present for that doctype, and because it joins the caller's scope when one is open, a refused invoice gives its number back. Quotations call the same helper with `quote_prefix` (default "Q-") and `next_quote_no`.

For numbers typed by hand, `create_invoice` and `create_quote` check inside their transactions and throw "The number … is already used; choose another." An empty number is skipped. `create_quote` needs to be wrapped in `tx` for that check. A unique index should also enforce this in the database, but older books that already contain duplicates must still open. Tests should cover the separate quote counter, refusing a taken number with the books left unchanged, the counter passing over hand-typed numbers, bills allowed to repeat numbers, and a second process that waits for the first and then takes the next number.